On a high-density display (for example a 2x screen), the image view looks soft. Fitted or reduced pages, and the back buffer the view paints into, are drawn at logical pixels and then stretched by the system, so small text on scanned pages blurs. The view should render at the display's real pixels, so a 2x screen shows twice the detail. It should also follow the window when it moves between displays of different density. The painted image the view reports for checks must keep matching what is on screen.

Right now CImageView::paintEvent builds m_backBuffer from the viewport's logical size plus a margin. The only reasons it recreates the buffer are that the buffer does not exist yet or has become smaller than the viewport. The buffer's QImage therefore has one pixel per logical pixel, and Qt upscales it on a 2x screen. DrawPicture in fit mode does the same thing: it scales the image smoothly to target.size() in logical units, so the averaged result is already at half resolution before it ever reaches the screen. PaintedImage copies a viewport-sized rectangle, which matches that single-density buffer.

COffscreenDC::Create is gaining a ratio argument. It sizes the image at the ceiling of rect times ratio and sets the image's devicePixelRatio. Bounds stay logical. So in paintEvent I read viewport()->devicePixelRatioF() and pass it in. I also add a mismatch between m_backBuffer.Ratio() and that ratio as a reason to recreate, which covers a move between screens without a resize. I considered scaling the painter by hand instead. Letting the image carry the ratio is simpler, though, and matches what CFrameList and CStaticThumb do. Painting code keeps working in logical coordinates.

In fit mode I take the ratio from painter.device(), which is the back buffer, so the cache follows whatever density the buffer has. I scale the image to target.size() times ratio, tag the result with that ratio, and drawImage at target.topLeft() then covers exactly the logical target. The cache key now has to include the ratio too. A size check alone might miss a change where the pixel size happens to match. PaintedImage has to copy viewport size times Ratio() in buffer pixels and set the ratio on the copy. Otherwise a test that compares it would see only the top-left quarter on a 2x display. A fractional ratio could leave the copy a pixel short of the ceiled buffer, but the buffer's margin keeps the copy inside the source, so that is acceptable.

Tests should pin down three things. At ratio 2, PaintedImage is twice the viewport's size in pixels and reports ratio 2. A fitted picture is rebuilt when the ratio changes. At ratio 1 the output is the same as before.